The statistics and calculus code each pull the incomplete beta function and digamma from their own local headers. There is a special-functions layer that already wraps Boost for other functions, and these belong there too. Moving them would give one shared implementation and one policy. Each function also needs a defined answer outside its domain. Today a non-positive or infinite shape, or an x outside [0, 1], reaches Boost, which refuses it. The wanted result for such inputs is NaN.

The wrapper's ibeta and ibetac now only screen out NaN arguments and pass everything else straight to Boost under our Policy. That is not enough once these become the shared entry points. Boost rejects a ≤ 0, b ≤ 0, x outside [0, 1] and infinite shapes. How that rejection surfaces depends on the policy, and these are noexcept functions that should return NaN instead. So I am adding one predicate, beta_outside, that both functions use. I write it with negated comparisons such as !(a > 0.0), so that a NaN in any argument fails the test on its own. The separate isnan checks then go away. The comment notes that otherwise a NaN would reach Boost's series. I considered clamping x to [0, 1], but an out-of-range probability is a caller error and should not be quietly mapped to 0 or 1.

Digamma joins the same file. It is declared in the functions header and returns a NaN input unchanged before calling boost::math::digamma with the shared Policy. How the policy handles digamma's poles at zero and the negative integers still needs a look. The student-t code switches to special::ibeta and special::ibetac, and the calculus file switches its include. The old stats/beta.hpp and special/digamma.hpp probably become dead and should be removed. Tests should check NaN for a = 0, a negative b, an infinite a, x = -0.1, x = 1.1 and NaN in each argument, and that the endpoints x = 0 and x = 1 still work.